Records can only carry given-name and family-name fields. Users want to be able to request each record's years of birth as an extra "born" field through --fields, while the default field set stays as it is today. Every output format, including xlsx, must be able to write the new field.

Today the xlsx writer picks, for each column, either the given or the family variant using isGivenField. That is a yes/no choice, so a third kind of field has no place to go. The json and delimited writers use the same two-way split. I want to replace that boolean with a RecordPart: Given, Family or Born. partOf then maps each field to its part. Each writer's write takes a third pointer for the born variant and indexes a small array of parts. This is better than adding another ternary, because it stays uniform if more parts ever appear. The null check for a missing part stays as it is, so a record with no born variant just leaves those cells empty.

Other things have to move along with it. The field table needs a part for each row and a Born attribute. The prepare and measure overrides take a RecordPart instead of a bool. The delimited writer's fast path must stop requiring both given and family. Instead it should require only the parts that some requested field actually uses. Tests should check that a born column lands in the right xlsx column and stays empty when born is null. They should also check that the default fields leave born out.